The allocator's hot paths do more work than they need: each alloc, free and pointer lookup pays for extra branches, redundant checks and rare-case code mixed into the common case. I want these paths leaner and easier for the compiler to keep tight, with no change in what allocation, freeing, ownership or pointer lookup return. Allocation speed matters to every caller of this heap.

Today `contains` checks the wrapped unsigned offset against `m_size` and then also tests `m_base != nullptr`. If `m_size` is 0 whenever there is no heap, the range test alone rejects every pointer, so the null test is redundant. I still need to confirm that every path that leaves `m_base` null also leaves `m_size` at 0. `usedBlockOf` calls `contains`, then tests the header offset and alignment separately. I can subtract `m_headerSize` inside the offset, so one unsigned compare rejects payloads below the first block and past the end. This relies on the header being a whole number of `kHeapAlign` words, so the alignment test still means the same thing. The bitmap clears in `clearFreeStart` and `windowClear` can update the summary levels without branching, because a word often empties.

In the other direction, `allocate` carries miss handling and owner bookkeeping inline. I will keep the fast fit path small and move the miss, compaction and block-taking work into separate out-of-line helpers. `freeLocked` goes away, so its callers need to be checked and folded in. Tests should pin down that `contains` is false for any pointer, null included, when there is no heap. They should also show that `usedBlockOf` rejects pointers in the first header, misaligned pointers and pointers at or past the end. Alloc, allocOwned and free, including the compaction paths, must behave exactly as before.